After a modal window, message box or file/colour dialog closes, the keyboard does not reliably go back to the window the user was working in. The display or window manager may hand it to another window instead, such as the editor's stay-on-top toolbar after the main window's save dialog. The keys should return to the window the user worked in, so typing continues where it left off.

Today ShowMessage, TOpenDialog::Execute, TColorDialog::Execute, ShowModal and TApplication::MessageBox each hold a TGLContextHold, which hands the opener's GL context back when the modal part ends. Nothing restores the active window. When the dialog goes away, the window system picks the next focus by its own rules, and a tool window shown without activation can end up with the keys. The fix belongs in the same spot. I'm replacing TGLContextHold with a single TModalScope from ModalScope.h that restores both the context and an active-window hold. Patching each call site one by one would invite drift.

The hold records QApplication::activeWindow() in a QPointer when it starts. At the end it does nothing if that window is gone, hidden or already active. It also leaves alone a window that was really shown and activated in the meantime. It takes the keys back only when nothing is active or the active window has WA_ShowWithoutActivating. TForm::SetVisible also needs work: the native window must carry _q_showWithoutActivating at every showing, or a re-shown panel takes the keyboard. Tests should check that _NET_WM_USER_TIME on the panel is 0 across re-shows, and that after a modal question closes, the main window is both the active form and the window with X input focus.